The 3D rendering tests each carry their own back-end description and their own code for putting a side on a virtual window. That code creates the window, the side and the palette, tears them down in the right order and grabs a frame. Other side tests need the same thing. Keeping several copies of this lifecycle code invites drift: a fix to shutdown order or frame capture lands in one copy and not the others. I want the 3D tests to use one shared test fixture for this, with identical frames and results.

Today the 3D test file defines its own BackEnd struct, holding a name and two factories, one for the IVellDraw3D side and one for the palette. Its View class owns a vell::ServerModule, an HWND from vell::CreateVirtualWindow, and ComPtrs to the side and palette. Its destructor calls Shutdown on the side, resets it and destroys the window. Frame() redraws and returns vell::VirtualWindowImage. None of that is specific to 3D. Only the blue palette, the Initialize/SetPalette/Update sequence, the Screen helper and the stored HRESULT belong to this test.

I'll move the generic part into a templated fixture, SideOnWindow<Interface>, with a matching BackEndOf<Interface>. BackEnd becomes an alias of BackEndOf<IVellDraw3D>, so the existing kRuxGL initializer should still fit, provided the alias keeps the same name/makeSide/makePalette layout. That needs a check. View derives from SideOnWindow<IVellDraw3D>, passes backEnd, kWidth and kHeight to it, and keeps only its palette setup, initialization, Screen and `initialized`. I'm using inheritance rather than a member fixture so that `side`, `palette`, `window` and Frame() stay reachable under the same names, and the test bodies don't change. Because the base is a concrete specialization, no `this->` qualification is needed.

Order matters. The base must be fully built before View's constructor body runs, because that body uses `palette` and `side`. Inside the base, the module has to be declared before the side and palette, so it is built first and destroyed last. The base destructor must still shut down the side before releasing it and destroying the window, and copying must stay deleted. I need to confirm the shared header does all of this. Separately, Reset and Home in GD_VellDraw3D no longer go through ChangeView. The tests should make sure those still leave a sane view. The existing 3D frame tests are the main check: every frame and Screen projection should come out pixel-identical.